The main loop never works off the terrain's erosion queue, and it has no stage for the ground's upkeep once a pass's tics are done. As a result, configured erosion never shows up while a race is running. Erosion should advance once per pass whenever a race is shown, and the ground should get its update step after each pass's tics.

This header declares the hooks the main loop calls into the game. Today those hooks are game_rider_controls and game_race_tic for each tic, plus events, the screenshot key, sound mixing, recording and drawing. None of them runs once per pass after the tics. Erosion work should not run per tic, because a pass can contain any number of tics and the cost would then grow with the frame delta. So I am adding two once-per-pass hooks. game_erode works off part of the erosion queue after the pass's tics. game_ground_upkeep is the update stage for the ground. On the title screen the game side returns early when there is no race, or when the strength is below 1, so erosion costs nothing there.

The loop test file has stubs that count these calls. Its tests should pin down three things: no erosion on the title pass; exactly one erosion per pass once riding, even when more than three race tics have run; and upkeep recorded once, after all three tics of the pass. The main loop itself still has to call both hooks in that order.